The navigation bar source, along with the alert view, action sheet and layout manager sources, does not follow the house formatting style. Function and constructor bodies open their brace on a separate line, and many statements run well past the line-length limit the rest of the code keeps to. This makes the files harder to read and review, and it produces noisy diffs whenever someone saves through an automatic formatter. I want these files brought into line with the project's formatting conventions with no change in behaviour, so that later edits only show real changes.

Today every function definition in NavigationBar puts its opening brace on its own line. That includes the default and frame constructors, the destructor, setBarStyle, push, pop and setItems, topItem and backItem, itemsChanged, buttons, goBack, addButton, rebuild, layoutSubviews and draw, plus the file-local barColor helper. Several statements are also very long. Examples are the addButton signature, the bold/regular font selection, the addTarget call carrying its lambda, the back-title computation in rebuild, the two loops that add bar button items, and the pen setup in draw. The sibling files have the same issues: AlertView, ActionSheet and LayoutManager show the same brace placement and similar overlong lines.

The problem is style drift, not a logic bug. A formatter configured for attached braces and a column limit of about 100 would rewrite all of this. Until the files match, any small functional edit in them pulls in unrelated whitespace churn. The fix is to apply that style by hand or by tool: attach the brace to the signature, and break long expressions where the formatter would break them. Ternaries split before the colon and align it under the question mark. Long argument lists wrap and align with the opening parenthesis. The addTarget calls put all arguments on a continuation line indented four spaces, because the lambda argument keeps the formatter from bin-packing after the parenthesis.

I could instead reformat only the lines I happen to touch later. That leaves the files half in each style. It is cleaner to do the whole set of affected files in one pass that contains nothing but formatting, so reviewers can check it mechanically. I deliberately avoid renaming, reordering or changing any logic while I'm in here. For example, goBack's (void) cast on popNavigationItem stays, the lambda captures in addButton and rebuild stay as they are, and the colour values and sideMargin/buttonGap constants remain untouched.

The edge cases are about keeping tokens intact. The string literals, such as the "\u2039 " back-arrow prefix and the "Back" fallback, must be preserved exactly. Breaking a ternary across lines must not change its grouping. Line breaks placed inside the addButton calls in rebuild must not reorder arguments: the left/right flag still comes after isEnabled and before the lambda. The namespace closing comment and the constexpr declarations stay as they are.

Beyond this file, the same treatment goes to AlertView's constructor initialiser list, its textHeight expressions and buttonAtIndex. ActionSheet gets it in its constructor, setActionSheetStyle and restyleButtons. LayoutManager gets it in its constructor and the QTextLayout creation in ensureLayout. Any other source file that still uses the detached-brace style probably needs a look too. The formatter configuration itself should be checked so these rules are the ones it enforces.

For testing, the existing behaviour tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter over these files afterwards produces no further changes, and that a build yields no new warnings. A quick navigation-bar test is still worthwhile. It should cover a back button titled from the previous item, with "Back" used when that title is empty, and left/right bar button placement. Together these confirm that the reflowed calls kept their argument order.